The program never installs its translations. The command-line help and version text, the start-up failure message and the main window all come out in English, whatever the user's language. They should appear in the user's language from the first text on, including the information answered on the command line.

Today main answers the information options before any application object exists. It builds the text from ArgumentList and prints it with fputs. After that it creates the SingleApplication and, if another instance is already running, sends it a wake-up message. Nothing loads a translator, so every translate call falls back to its source text. A translator needs an application object to be installed on. So for the information path I will create a plain QCoreApplication, which needs no display and stays clear of the single-instance machinery, then load the Translations object and only then produce the text. I still check InformationText once beforehand to decide on the path, and I build it a second time once the translation is loaded. On the normal path I load Translations right after the isRunning check, before the start-up failure box and the window appear. A second instance only sends the wake-up message and shows no text, so it needs no translation.

The translation has to find every phrase, so some other code changes with this. The small helpers that wrapped translate, such as Translated and Phrase, should become direct QCoreApplication::translate calls with literal strings, probably so the extraction tool picks them up. The hard-coded "Not Available" should be translated too. "Price drop to" should become a phrase with a %1 placeholder instead of being pieced together. A test should pin down that the information text is translated when a translation is installed.